The code that reads a MIME part's content, undoes its transfer encoding and tells truncated content from whole content lives only inside this message parser, in an anonymous namespace. Other parts of the mail code need the same decoded content, including the fix for the byte the parser drops before a boundary when a line ends in a lone LF. Copying that logic would let the two drift apart. The decoded-content reader should be usable from elsewhere with identical behaviour, and the parser's output should not change. The parser and the new callers should share one message-size limit.

Today this file defines two helpers in its anonymous namespace. WithLastByte works around a parser quirk. The parser treats the line end before a boundary as CR LF even when that line ends in a lone LF, so the last content byte is lost: a uuencode "end" reads "en", or the last base64 character disappears. The helper reads the two bytes just past the stream's end. If the first is not CR and the second is LF, it returns a substream one byte longer. Otherwise it returns a new reference to the original stream. PartContent wraps a GMimePart's content as a ByteSource. Quoted-printable is decoded through a GMime filter, while base64 and uuencode go through a TransferDecoder, so that Whole() can report whether the content ended where its encoding says it should. All() reserves an estimated size capped at kMaxFileSize, which is 256 MiB here, and then concatenates the pieces.

The need is reuse. Both helpers are private to this translation unit, so any other code that wants decoded part bytes, or the "was this cut off" answer, would have to reimplement them. It would also have to rediscover the lone-LF quirk. I want one definition in its own header that this parser includes like any other mail header.

One alternative is to give the other code its own small reader that just uses GMime's basic filter for every encoding. That loses the whole-versus-truncated distinction and the last-byte fix, which are the subtle parts. Another is to expose this file's anonymous-namespace contents through some ad-hoc declaration, but that would tie unrelated callers to the parser's internals. Moving both the class and WithLastByte together, unchanged, keeps their behaviour identical. WithLastByte should probably stay an internal detail of the moved code rather than become part of the public surface.

The cap in All() is the one real dependency on this file. Once PartContent lives elsewhere, it cannot see kMaxFileSize. I will introduce a shared limit on message file bytes in a common place, and define kMaxFileSize here in terms of it, so the parser's file-size check and the reserve cap cannot diverge. The shared value has to be the same 256 MiB, or the parser's acceptance of files changes silently. After the move, this file no longer needs <optional> or the TransferDecoding header directly. Those includes go, and the new header goes in their place. I still need to check that nothing else here uses TransferDecoder on its own, and that the new header pulls in GMime, ByteSource and TransferDecoding itself rather than relying on include order.

Some edge cases have to survive the move exactly. A missing content stream makes Whole() true and Next() return nothing. A negative read marks the read as failed. Rewind() resets the stream, the decoder, and both flags. The base64 estimate of length / 4 * 3 + 3 only sizes the reservation. A part whose stream cannot be reset gets start −1 and falls back to the raw stream. Ownership must stay balanced: the substream or extra ref is released after the filter stream takes it, and the filter stream is released in the destructor. Copying stays deleted.

Tests should pin the behaviour at its new home and confirm the parser is unchanged. Base64 and uuencode parts whose last line ends in a lone LF before a boundary must decode with their final byte intact. A base64 part cut off mid-quantum, and a uuencode part without "end", must read as not whole. Quoted-printable and unencoded parts must pass through. Rewind followed by a second read must give the same bytes. The existing parser tests should pass untouched.